The completion, hover and workspace code each carry their own small wrappers around the Python C API. These include an equality check via PyObject_RichCompareBool, an "ignore any Exception" helper, and integer comparisons, and each copy does its own error checking. The duplication invites drift and repeats boilerplate. I want these operations shared, so that every module compares and swallows errors the same way and behavior stays identical.

In the completion item code, `is_function` holds its own static `pyobj::Name("function")` and calls PyObject_RichCompareBool by hand, throwing on a negative result. An `unless_failing` template wraps `pyobj::except_exception` with an empty handler so the signature and docstring lookups can fail quietly. The hover code keeps near-copies of this (`hover::equals`, `set_item`, an inline empty handler in `append_docstring`), and workspace's `is_int_at_least` repeats the rich-compare dance with Py_GE. The fix is to route all of them through shared pyobj operations: an equality test, a general compare, and a suppress-by-exception-type helper. Moving them into a shared header is better than keeping per-module helpers. It gives one definition of the "<0 means throw" rule.

Here, `is_function` becomes a one-liner using a name macro in place of its own static. Both optional lookups suppress only `PyExc_Exception`, matching the old catch. The explanatory comment moves onto the call site. I need the globals and ops headers included. Behavior has to stay the same, so tests should pin down that a signature or docstring failure still yields an item with kind and insert text. They should also check that a comparison raising still propagates, and that non-function types get no `detail`.